Published-property lookup only finds properties for an object whose exact class has been declared, and only follows the parent that the class named when it was declared. A subclass that declares nothing of its own gets no properties at all, even when its base class publishes many. An unregistered subclass of a window hook or a form base is therefore streamed as if it had no properties. Lookup should fall back to the nearest declared base class and walk up from there, so that an undeclared class still has its ancestors' properties, listed ancestors first as before.

Today GetPropInfos starts from FindClassInfo(typeid(object)). If the object's dynamic type was never passed to RegisterClassInfo, that call returns null and the chain is empty. The walk upward then follows only c->Parent, which is the optional type_index given at registration. A registered class with no declared parent stops the chain there, even if a base class of it is registered. The registry is keyed by type, and a type_index cannot name its base classes, so an unregistered type is a dead end.

The compiler's RTTI records the bases. A std::type_info for a class with a single public, non-virtual base is an abi::__si_class_type_info, which points to that base. A class with several bases is an abi::__vmi_class_type_info, which lists its bases with offset flags. I take the first base that has __public_mask set, because the system's classes inherit singly, and I return null for a root class. Climbing that chain until FindClassInfo succeeds gives the nearest declared class. From any TClassInfo, the explicit Parent still wins when it is set. Without one, I continue from the base of the class's own type. That requires the TClassInfo to keep the std::type_info pointer. So RegisterClassInfo must take a const std::type_info& rather than a type_index and store its address in a new Type field. Callers, probably the RegisterClass template, need a look to confirm they still pass typeid(T). The alternative is to require every subclass to register itself, and that is easy to forget.

Edge cases: a root class with no base ends the walk. A non-public first base is skipped. A registration replaced later still carries its own Type. Tests should pin down several things. An unregistered subclass of a registered class returns the base's properties. A registered class without Parent picks up a registered base's properties, ancestors first. An explicit Parent still takes precedence. An unrelated unregistered type yields an empty list.